The serial port interface tells callers only whether a write is still in progress. It cannot say whether everything handed over has actually left the line. A write can count as finished while characters still sit with the driver or are held back by the machine's XOFF. There is also no way to drop what has not gone out yet, and no way to see whether a stuck write is moving at all. Callers that abort a transfer, or wait for the line to go quiet before closing or switching lines, need all three: a reliable "transmit queue empty", a running count of characters sent, and a purge that leaves the port idle at once.

Today PortLink keeps m_writing, which the worker thread clears in serve() once the last byte of m_tx has gone to ::write. A TxEmpty event follows later, when the pace's drained() time passes. Nothing records "handed to startWrite, not yet off the line" as a single state, and nothing counts the bytes written. The only way to cancel is to close the port. I am adding m_txQueued, set in startWrite under m_mutex together with m_nextWrite. The thread clears it at the TxEmpty point, and only if it finds m_nextWrite empty under the same lock. That ordering is the whole point. Otherwise a write queued just as the previous one drained would be hidden behind a false "empty". I am also adding m_txCount, which grows by every positive ::write result, so a stalled write shows as a count that stands still.

purgeTx runs on the caller's thread, so it cannot touch m_tx or the fd directly. It clears m_nextWrite, drops m_writing and m_txQueued at once so the link reads idle immediately, and sets m_purge under the mutex. Then it wakes the thread. At the top of each loop the thread takes m_purge, clears m_tx and m_txPos before it looks at m_nextWrite, and issues TCFLSH with TCOFLUSH. The flush matters because the characters already with the driver were dropped as far as the caller is concerned and must not reach the machine. After a purge I reset txEmptyAt to Never and post TxEmpty, so listeners see the queue go empty. A write started after the purge in the same lock window survives, because m_nextWrite is read after the purge is handled.

One race remains at completion. If the thread finishes m_tx while a purge or a newer write is pending, clearing m_writing unconditionally would wrongly report the new write as done. So that clear now happens under the lock, and only when m_nextWrite is empty and m_purge is not set. finish() must also reset m_txQueued, because a close loses whatever is unsent. The interface gains TxQueueEmpty, TxCount and PurgeTx. QtSerialPortNG forwards them to the link, and the fake port gets an m_unsent buffer plus a holdDrain/drain/trickle mechanism so tests can model XOFF.

Tests should pin down several things:
- TxQueueEmpty stays false after SendFinished while a drain is held, and turns true only after drain.
- TxCount stands still on a held write and rises with trickle.
- PurgeTx, and closing the port, log the dropped text and leave the port idle.
- A write issued right after a purge still goes out.